Deleting a record now asks the user to confirm first, and the shared program-directory test fixture isn't ready for that. Tests that delete records need every confirmation answered yes, setup deletions must not clutter the recorded service interactions, and failing QString comparisons should print readable text.

The fixture copies a first-started directory, installs the scripted services with ui::setServices, starts the module and creates a parent widget. Its helper that deletes a set of address records goes to each one and calls remove(). Deleting now asks first, so the scripted services get a question. Without a default answer the delete may not go through. I set m_services.setDefaultAnswer(true) in setup rather than scripting an answer before every remove(), because the tests mean every delete they make. Those confirmations are still recorded, though. A test that later checks what was asked or shown would see prompts from its own setup. So the delete helper calls clearRecord() when it finishes. A test that deletes by hand should clear the record itself, as the purge test in MaintenanceTest does after filtering.

I also add a PrintTo for QString so gtest shows quoted text, not raw bytes, when a QString expectation fails. I include data/Config.h, probably because tests reach m_data->config(). Tests should pin down that deletes succeed under the default answer and that recorded interactions begin clean after the helper.